The C++ sources don't follow one brace and line-width style. Most function definitions and constructors put the opening brace on its own line. A few trivial helpers sit on a single line. Some statements run far past the width of the rest of the code, such as error messages, the batch-update mismatch string and benchmark calls. The library, its tests, the benchmark and the headers all need one consistent, tool-enforceable layout: braces attached to the signature and long lines wrapped. Behaviour must not change. Mixed layout makes reviews noisy and hand edits drift further apart.

Right now the collection view code mixes styles. Nearly every member function in the implementation file opens its body on a separate line after the signature. CollectionView's constructor does the same after its initializer list. Meanwhile cellPoolKey, supplementaryPoolKey, boundsSize and layoutIfNeeded are crammed onto one line. Several statements are much wider than their neighbours. These include the Console::error call in dequeueReusableSupplementaryView, the mismatch message built in performBatchUpdates, the value_or call in layoutVisible, and long signatures such as dequeueReusableCell and performBatchUpdates. The test helpers and the scrolling benchmark show the same split: empty constructor bodies spread over three lines, and printf and scroll calls that overrun.

The cause is that nothing enforces a layout, so each author's habit wins. I don't want to fix this by hand file by hand. That would drift again. I'd rather settle on formatter settings and apply them to the whole tree in one mechanical pass. That way the result can be reproduced and checked later instead of argued over in review.

The settings I'm choosing are as follows. Opening braces attach to the function signature and to the end of a constructor initializer list. Free functions always get a multi-line body. Short functions may stay on one line only when they are defined inside a class body. That is why cellPoolKey and boundsSize expand, while the test model's numberOfSections override keeps its one-liner. Empty constructor bodies collapse to a trailing pair of braces. Over-wide statements wrap at a fixed column. Continuation arguments align under the opening parenthesis where they fit. Otherwise the break goes after an assignment or after the call name, as with the Console::error call. Where a return type is very long, as in the test's left-aligned flow layout override, the return type goes on its own line before the function name. The alternative, reformatting only lines as they are touched, would leave the codebase mixed for a long time and make every later change carry unrelated churn.

I need to check that the pass is purely whitespace. Nothing should change inside string literals, lambda bodies or conditions. The wrapped mismatch message must keep its exact text and argument order. The scroll lambdas in the benchmark must still capture the same objects. Switch bodies, the anonymous namespace and the single-statement ifs without braces keep their existing structure. Only the brace position and line breaks move. Header declarations such as the table view's sizeForItem and referenceSize overrides wrap the same way the definitions do, so declaration and definition read alike.

This has to cover every source and header in the project, not just the collection view. That includes the table view header, the tests and the benchmark, all in the same pass. Otherwise the next edit to an untouched file would reformat it as a side effect. It probably also makes sense to run the formatter in a check step so new code stays consistent. Whether that already exists still needs a look.

No new behavioural test is called for. The existing tests should build and pass untouched, because they assert on the same cell reuse, display order and batch-update messages as before. The benchmark should print the same five fields in the same order. The useful check to pin down is that running the formatter again over the tree produces no further edits.